On macOS, a window's view does not accept files or data dragged in from other applications. Dragging something over a view shows no operation, and dropping it does nothing. Views should report the operation they would perform as a drag passes over them, notice when the drag leaves, and deliver dropped data with its formats to the content. The test fake of AppKit also needs to simulate such drags so this behaviour can be tested.

The fake AppKit sets up a table of selectors and type encodings for the view class, so the fake runtime knows each method's signature. The table covers key and edit commands such as delete:, pasteAsPlainText: and validateMenuItem:, but no NSDraggingDestination methods. The real view class is getting draggingEntered:, draggingExited:, prepareForDragOperation: and performDragOperation:, and the fake's new DragOver, DragExit and Drop helpers will send those selectors to a view. The fake therefore has to know their signatures, or those calls cannot dispatch.

I am adding draggingEntered:, draggingUpdated:, draggingExited:, prepareForDragOperation: and performDragOperation: to the same table, next to the edit commands. I am not registering them some other way. The two operation queries return an NSUInteger mask, so their encoding is "Q24@0:8@16". The exit handler returns void, and the prepare and perform handlers return BOOL. I am including draggingUpdated: now even though the helper comment only mentions draggingEntered:. It probably maps to the same entry point later. Tests should pin down four things. DragOver should return the masked operation. DragExit should deliver a leave event. Drop should deliver the item data, for example file URLs. A view with no surface should refuse the drop.